The failure-reply helper in the scheduler's control message processor takes a bare boolean that decides whether a failure's text is logged before or after the default error reply. At call sites a literal true or false says nothing. The wanted outcome is a parameter whose value names the ordering, with behaviour kept exactly as it is today.

Today AnswerFailure takes a bool named logFirst. It logs the failure's text at level 3 for a SchedulerNotTicking refusal and at level 4 otherwise. The text is logged before the default CInterModuleExceptionDefault reply when logFirst is set or the failure is a refusal, and after the reply in every other case. Callers pass a raw true or false, so a reader has to look up the declaration to learn what it means. That is how the mix-up of "log first" with "typed reply" creeps in, and there is already a Typed enum next to it.

I'll add a second scoped enum with BeforeReply and AfterReply values, in the same style as Typed. Its comment will note that a refusal is always logged first. Inside the function I'll fold the order and the refusal into one local logFirst, so the two conditions become simple and symmetric. The declaration comment gets trimmed, because the enum now carries the ordering. Every caller of AnswerFailure has to be updated to pass the enum value matching its current boolean, and each one needs a look to confirm the mapping. A test should pin down the order of log and reply for both values, and that a refusal logs at level 3 before the reply even with AfterReply.